If the host closes a PIPE00 transfer while the simulator is stalled, the hang-up is not handled correctly. Nothing should be read during the stall. After resume, the transfer should be taken in full and reported as closed, with the whole payload the host managed to write.

In `Simulator::run()`, a stalled Pipe00 connection is still handed to poll with its real fd and an event mask of 0. poll reports POLLHUP and POLLERR whatever the mask is, so once the host closes, every turn probably returns at once with a hang-up on that fd. That makes the loop spin. Worse, the revents pass does not skip stalled pipes, so it can fall through to `readPipe00` and consume or end the transfer in the middle of the stall. I can't simply end the connection on the hang-up, as the unplugged path does, because the bytes the host wrote before closing would be lost.

So during a stall I record the hang-up in a new `hungUpWhileStalled` flag on the connection and skip any read. From the next turn on I pass -1 as the fd, so poll ignores it until `stalled_` clears. After resume the real fd is polled again, and the buffered data plus the EOF are read through the normal path.

The test stalls the pipe, writes until the send timeout, and closes. It checks that zero transfers are recorded while stalled. After resume it expects one transfer that ended "closed" with a payload of `sent - 20`.